The screen redraw and hit-sampling tests each carry their own copy of the helper that opens device 72 through the core with retention and a segment buffer. The copies have already drifted: one stores the window side in a member, the other drops it. The shared screen-driver test fixture should offer one retained-open helper that both suites can use, so they stay consistent.

Today ScreenRedraw and ScreenHits each define openRetained. Each one calls VOPX for the defaults, sets the options for window 1 from the screen height, calls NITDEV(72), RETAIN(1) and ALOBUF(5000, ...), and then sets WINDW to the window's scale from screenWindowTable. The only difference is that the hits version assigns the scale to a member `side`, which its pick helpers use, while the redraw version throws it away. I'm moving one copy into ScreenDriverTest. It returns the side as a float instead of writing to a member. That keeps the base fixture free of state only one suite needs: ScreenHits writes `side = openRetained()` and keeps its member, and ScreenRedraw can ignore the return value.

The helper calls core routines (NITDEV, RETAIN, ALOBUF, WINDW), so the base header needs the core entry, segment-routine and transform headers. Which header declares each routine still needs a check. The existing tests in both suites should still pass, since the steps and their order stay the same. They are what pins the behaviour down.